Today the configuration screen loads and shows company settings, and lets them be saved, for any logged-in user. The same is true of the user-setup screen, where passwords and rights are kept. These screens should be for administrators only. A non-administrator who reaches one, by whatever route, should get the standard permission refusal and see no data, and any save should be refused. Separately, Save should be the dialog's default button.

Right now frmConfiguration builds its controls in the constructor and loads them on the first showEvent whenever m_loaded is false. save() writes edits() through saveConfiguration without asking who the user is. The menu entries are greyed out by the rights table, but that protects only one entry point. The dialog itself has no check, so if another path opens it, it shows and saves everything. I want the guard inside the dialog. The constructor asks administratorOnly(ctx, this) and keeps the answer in m_allowed, and showEvent loads only when the user is allowed. I expect administratorOnly to issue the refusal prompt, disable the dialog and close it. It probably also closes an administrator's open screen on log-off; that still needs a look. Because save() is public, it repeats checkRight for "Administrator" on its own rather than trusting m_allowed, which a log-off could make stale. frmConfigUsers gets the same guard around reload() and update(), and runConfigMenu refuses before it opens the menu.

The test should cover a non-administrator. They get exactly one refusal message, txtCompanyName stays empty, the widget is disabled and soon hidden, and a direct save() prompts again and leaves CompanyName unchanged. For an administrator, the data loads, cmdRapSettings is the default button, and ResetUserRightsModule hides the window without any prompt.